A Windows self-extractor made on Linux (qxpack create --target windows32) has no end-to-end check today. The road tests only prove that Linux-made .run files extract, plain and encrypted. I want a test that runs the Windows program through its main dialog to a finished extraction, with the same tree on disk as the Linux one gives. It should also confirm that the Windows file carries the Linux payload byte for byte. Without this, a cross-packed Windows installer could break unnoticed.

The road test fixture runs on the Windows side and reads its inputs through the Z: drive under QX_ROAD_DIR. At present it extracts plain.run and encrypted.run through the library's extract helper and then calls expectTree to check contents, times and attributes. The new --target option picks a stub from qxpack's own folder and keeps the payload unchanged. The qxpack CLI tests only check that with fake stubs on Linux. Nothing proves that a real qxsfx-windows32.exe packed on Linux opens its dialog and extracts.

I'll add one test with two parts. First, I compare the payloads. Each file minus its stub should leave the same bytes, so I take QX_HOST_QXSFX's size off plain.run and QX_SFX_PATH's size off windows.exe. I assert that plain.run is longer than its stub, so the comparison cannot pass on two empty strings. Second, I start windows.exe with testkit::DrivenProgram, wait for the "Quorvex Zip Self-Extractor" dialog and set kControlFolder to dest_. I press kControlUnzip, wait for kControlFinished to read "Finished!" and check that kControlProgress is at 100. Then I press ui::kIdCancel and expect exit code kExitAfterMainDialog. After that, expectTree checks the files. The dialog title probably now comes from the compiled string resources through the new ui::loadString path, so waiting on it also exercises that path.

Driving the dialog is better than calling extract on windows.exe's payload. Only running the real program covers the stub's PE resources, its window title and its exit path. I'll need includes for app_main.h (the exit code), resources.h (the control IDs) and the win32 dialog_driver. The road build still needs a look to confirm it produces windows.exe with --target windows32 from the same tree as plain.run.